When a caller asks for one live camera in a format that passes the payload on unchanged (raw, or JPEG), the bytes are first copied into an internal buffer and then copied again into the frame. Callers that have their own delivery buffer want the payload received straight into it, avoiding the extra copies on every live frame.

Today PassThrough in the processing code does two jobs at once. It reads the JPEG header for width, height and subsampling, or zeroes the size for raw, and it also assigns the payload bytes into frame.data. The linker can only route a request through conversion after the bytes sit in receiveBuffer_. If the module is to write a pass-through payload directly into a caller's buffer, the linker needs two things from the processing layer. First, it has to know beforehand whether a requested format passes on at all (0 as Raw, 1 as Jpeg, 7 as Jpeg with no aux). Second, it needs a way to fill in the frame's record without copying bytes it has already placed. So I expose PassesOn, built on the existing RouteFor, and DescribePassedOn, which clears data and sets format. PassThrough then calls DescribePassedOn and copies only afterwards, so the two paths cannot drift apart.

I keep the conversion routes out of this; a picture made from the payload still comes back through the record. One edge case is a Jpeg whose header does not parse: it must still return false. An empty Jpeg payload gets zero size. Tests should check that PassesOn gives the right answer for 0, 1 and 7 with and without aux, and that DescribePassedOn matches PassThrough on every field except data.